Member names in the shared state structures are inconsistently cased. Dialog.window, Inflate.window, inLeft, Abort.current and others are lower camel case, while neighbours such as Dialog.MeterTimer and Archive.InputBuffer are upper camel. Unify the casing so the globals read consistently and a mixed style stops spreading.

In DecideOverwrite the overwrite question is shown with PlatMessageBox against Dialog.window, yet the same struct already uses MeterTimer and RunActive. Other files use several more lower-case names: Inflate's window, windowPos, inLeft, inCursor, memoryMode, outCursor and flush, and Abort's current, run, startup and code. I am renaming these members to upper camel, for example Window, WindowPos, InLeft and Flush. For Abort I use CurrentPoint, RunPoint, StartupPoint and Code, so the fields that hold abort points say so. I am leaving the local variable window in DecodeBlockCodes lower case, because locals are not part of this convention.

Every use has to change along with each declaration. That includes the arguments to ABORT_POINT_RESUMED, which now name RunPoint and StartupPoint. The macro body probably expands its argument against the Abort struct, so I still need to check it. This is a pure rename with no change in behaviour. A full build that compiles cleanly is the real test, and an extraction run plus the overwrite prompt should behave exactly as before.